In the program's run, a settings change is written to the user settings file at once, even before any disk has been chosen. Any disk may be the one the person recovers from, so writing to it early risks overwriting data. Settings should stay in memory until the chosen disk is known not to hold the file, or until the run ends.

Today WriteUserLayer only checks LiesOnAnyRecoverySource. Before a disk is chosen, no source is known yet, so the check passes. The write goes ahead, and the settings folder is even created. The log already waits for a chosen disk, and the settings should do the same. I'll add a public HoldUntilDiskChosen flag. InitConfig takes it as a defaulted parameter, so tests and other callers keep today's behaviour, and RunProgramBody passes true. While the flag is set and RecoverySourceKnown() is false, a write that isn't the final one marks FWritePending, logs once, and returns before the folder is made. At the end the write goes through. If the change stays pending, something has to fire once a disk is chosen. So the constructor registers a source watcher that retries the pending write, and the destructor removes that watcher.

After that retry, a disk holding the file still leaves the change waiting as before. But the "held by source" message used to be skipped whenever a write was already pending. That would hide it when the pending state came from the disk-choice hold. FToldHeldBySource tracks that message separately. The test should cover six cases: no disk chosen; the run ending; a disk elsewhere chosen later; the holding disk chosen; the holding disk chosen and then the run ending; and a disk chosen before the change. For each, it checks whether the folder exists at first and whether the file is written, both after the follow-up step and after FreeConfig.